Sorting large name lists with the locale collator builds a full collation key per entry plus an order array, all from the global heap. That memory spike is uncontrolled and can fail outright on big trees. The sort should instead draw its temporary memory from a resource the caller supplies and return it all when done, so a caller can bound or pool it.

The core `Collator::sort` takes only a span of `NameEntry`. The default implementation stable-sorts pairwise by `ShownPrefix`. The locale collator today goes through QCollator and keys: it builds a key per entry, sorts an index vector, and applies the permutation in place. None of that scratch space can be routed through a caller's allocator. I am moving the locale collator onto ICU with key prefixes, and that sort needs scratch buffers. The natural fix is a `std::pmr::memory_resource*` parameter on the virtual `sort`. A member resource or a global default would hide the choice from the caller, who is the one who knows the budget. The base implementation ignores it.

Every override and call site has to take the new signature. That includes this benchmark's `FileOrder` no-op collator and its timed `sort`, which passes `std::pmr::get_default_resource()`, and the existing tests. A test should probably confirm that the prefix-sorting path gives the same order as the pairwise sort, keeping equal texts in order. It should also check that a resource that runs out surfaces as `std::bad_alloc`.